The XMLHttpRequest source does not match the project's formatting style. Long parameter lists wrap early, and constructor bodies sit on the initializer line. The code should be reformatted to the style the rest of the codebase is moving to, so diffs stay clean and the formatter reports nothing, with no change in behaviour.

Two nested classes in this file are laid out differently from the style being applied elsewhere. One is CStateChange, which is used to queue a ready-state update for a target at a given generation. The other is CReceiver, the IHttpCallback. CStateChange's constructor breaks its parameter list after body, although hasBody fits within the wider column limit. Both constructors also put the empty body {} at the end of the member-initializer line. The other files being touched show the new rules: lines fill out to a wider limit, short function bodies are no longer kept on one line, and comments sit two spaces after the code. I follow the same rules here so one formatter pass leaves every file stable.

The change is whitespace and line breaks only. Parameter order, initializer order and the Run and OnGotFile logic stay as they are. No test is needed beyond the existing tests still building and passing, and the formatter's check reporting nothing for this file. I leave the rest of the file to the formatter rather than editing by hand, which probably touches the other methods too.